The board simulator's input device is one hard-wired rotary encoder with its own position, turn and fault switches, not a real evdev node. The product cannot be tested against realistic kernel behaviour: events queued per open reader, the 32-bit compat event layout, or the axis wrapping at its 32-bit ends. The simulator should present the encoder as a proper evdev device, with faults set per device.

Today `Simulator::mountEvdev` ensures the input directory, then configures `m_evdev` as one implicit encoder: `setAbsent` from `noEvdev`, `setIoctlFails` from `evdevIoctlFails`, `setPosition` from `initialPosition`. Control commands call `turn`, `turnTo` and `queueRecord` on that object, so the filesystem knows about "turning" instead of just serving events. I want it generic: the simulator registers an encoder device built from the initial position at a known node, and marks that node gone or failing its ioctls. The compat-32 layout is a filesystem-wide option taken from the new `compat32Evdev` setting. The turn logic then belongs in the control dispatch. It reports ABS_X then SYN_REPORT per detent and wraps the value through unsigned arithmetic so it never overflows an int. Position is read from the device's absinfo. `noEvdev` becomes "the node is gone". I still need to check that gone at start looks to the product like the old absent node.

While here, `setUp` should use the shared `ToolBox::toolExecutable()` instead of this file's private copy of the /proc/self/exe lookup. Tests should pin that pending records count per reader: a reader opened before turning sees exactly two records per notch.